The picture-memory benchmark measures only three kinds of file: a baseline JPEG, a progressive JPEG in 4:2:0, and an interlaced PNG. It also covers only the list, order and form screens. Two things are missing. Progressive JPEGs in 4:4:4 and in CMYK make a decoder hold far more coefficient data per pixel than 4:2:0 does, and the product picture browser and its slide show read full pictures at screen size. Both should be measured, with the kind chosen on the command line as progressive-444 or progressive-cmyk, so that peak memory in these heavier cases is tracked and regressions show up.

Today the benchmark maps `--picture=` to one of three `PictureKind` values. The value "interlaced" selects `InterlacedPng`, "progressive" selects `ProgressiveJpeg`, and anything else falls back to `BaselineJpeg`. The cases cover search, the inventory, the order lines and the order form, and each runs in its own process. Every one of them reads pictures at card or list size. None reads them at the size of a whole screen.

That leaves gaps in two directions. A progressive JPEG keeps its coefficients until its last scan. In 4:2:0 that costs 3 bytes a pixel, in 4:4:4 it is 6, and in CMYK it is 8. The test writer is gaining `Progressive444Jpeg` and `ProgressiveCmykJpeg`, and the decoder test now checks both at 320 and at 1024. The benchmark should expose the same kinds, so I am extending the ternary chain with "progressive-444" and "progressive-cmyk". Unknown values still fall back to baseline, as they do now. I will also update the header comment so the flag's accepted values and their meanings are written down.

The second gap is the image browser. Opening it from a product's picture, then starting the slide show and moving it on a slide, loads the full pictures rather than the thumbnails. The world setup writes one picture file and links it under the names the screens read, probably only the thumbnail names. The browser would then find no full picture and measure nothing. Inside the paused part of the loop, I will go through `getImageOfEveryProduct()`. For each entry I resolve `image_thumb_address` and `image_full_address` with `PublicFunction::filePathWithName` and `kFileTypeProductImage`, and hard-link the thumb to the full name if the full name does not exist yet. A hard link costs no disk space and rewrites nothing, and the existence check lets repeated iterations run without error. Errors go through `std::error_code`, so a missing file leaves the link undone instead of throwing. If `getImageOfEveryProduct()` returns nothing, the loop runs over an empty map and does nothing.

The case itself presents a `ProductDetailController` for the first product, with the product list set so that the show has somewhere to move. I require at least two products; with fewer there would be no next slide, so the case skips with an error. After each step it waits for pictures and draws a frame: after the detail screen appears, after `onClickImage()`, after `startSlideShow()`, and again after advancing the main run loop by `ProductDetailImageController::kSlideInterval`. That last advance fires the show's timer directly, so the benchmark does not sleep in real time. The browser pointer comes from `imageController()` and is checked before use, in case the click did not open it. `endSlideShow()` stops the timer before the untimed close. As in the other cases, `peak_MB` is recorded after the loop.

I could have driven the browser through UI events, but the other cases call controllers directly, and following that keeps the timing about pictures rather than event dispatch. I register the case last with one iteration, matching the other heavy cases. Search still runs first so that its baseline comes before any picture is on disk.

The new includes are the two catalog controllers and `PublicFunction`. The correctness bounds belong in the decoder test, which now holds the 4:4:4 and CMYK reads at 1024 to 40 and 48 MB. The benchmark only reports numbers. What it should pin down is that each kind and the browser path run end to end and report a peak.